When a session cannot reach the EDI server, the reason is lost. This happens when the PPP dial fails, the user cancels the dial, or the modem port will not open. The window closes by itself after the session, so a status line alone is not enough. The reason should reach the session log and the caller. When both PPP and the modem fallback fail, both reasons should be kept.

Right now tcpSession shows a notice only for kDialupMissing and for other dial errors when TryModem is off. A cancel returns Done and records nothing. The modem port failure is only a notice. Also, the "PPP접속을 단절중입니다." status is shown before dialling, which is wrong; it belongs to the hang-up. None of this is remembered anywhere the caller can read. I'll add a failure_ string, clear it at the start of start(), and expose it through a failure() accessor. Every dial error goes into it, and a cancel records a fixed Korean text. Where TryModem is on and the user did not cancel, I show progress instead of a blocking notice, so the modem fallback is not held up.

A modem port failure appends its own reason after any PPP reason, joined with " / ". I'll move the disconnect status into a small hangUpPpp wrapper so both hang-up sites report it. kDialupMissing still sets send_ = kTransportMissing. Tests should check that failure() is empty after a good run and holds the cancel text after a cancel. A dial failure followed by a port failure should give the combined string, and a second start() should clear the old value.